Some long lines in this source file and in the related tests no longer match what the project's formatter produces under its current settings, mostly lines that run past the line-length limit. Running the formatter rewrites them, which adds noise to unrelated changes, and any format check would flag them. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and later changes stay small.

The code itself works. firstRunAfter, readFirstRelease and isAuthority do what they should. The problem is layout only. In firstRunAfter, the early-return line that copies the run after the prefix is too long. So is the return in isAuthority that checks the bracketed host characters. The web::ForEachJsonObject call in readFirstRelease is broken in a style the formatter does not produce: the formatter wants the answer argument kept on the call line and the lambda and options aligned under it. The test file has the same kind of drift. There are overlong concatenations in the release and asset helpers, an overlong loop in GarbageIsNoVersion, and a version-case table that the formatter wants packed into columns.

I will run the project's formatter over both files and keep exactly what it writes. I will not hand-wrap lines, because the goal is to match the tool, and hand wrapping would probably drift again the next time someone formats the file. I also won't touch any expressions or conditions. The wrapped return in firstRunAfter keeps the same substring bounds. The isAuthority return is the same conjunction split after the &&. The lambda passed to ForEachJsonObject has the same body and the same arrayKey option.

No new test is needed, since no behaviour changes. The existing version, release-answer and authority tests should pass as they did before, and running the formatter again on these files should report nothing. Other files may have the same drift and probably deserve a look with the formatter too.